When a file cannot be indexed, the index handles it inconsistently. A missing PDF, or a file whose reader child crashes or runs too long, still ends up marked as indexed, even though no pages were added and it is meant to be tried again next time. Other failures, such as broken PDFs or bad DOCX files, leave no trace at all. Users cannot tell which files failed or why. A failed file should never be reported as indexed. The index should remember it with its path and a short reason, such as a crash or a timeout, and leave it free to be retried.

Right now a failing file gets one of two outcomes. For "missing.pdf" (result -2) and for a file whose child process crashes or hangs, `get_file_status(path)` returns true, so the file looks finished. In the crash case, though, `file_count()` stays at its earlier value, and the test's own comment says the file is not registered so it can be tried again. Those two facts contradict each other. Probably the worker sets the status to true once the attempt returns, whether or not it produced anything. The noise, no-pages and DOCX failures return nullopt and leave nothing behind, so the reason for those failures reaches only stderr.

I want the index to keep a separate record of failures, each with a path and a reason, and to stop marking failed files as done. Setting the status to false looks like the obvious alternative, but false probably already means "started but not finished", and unfinished files are dropped and re-read on load. A failure list keeps that meaning intact and gives the user something readable. Whether this record is kept across restarts still needs a look.

Edge cases follow from that. "truncated.pdf" is rebuilt by the library and returns 0 with two units, so it must leave the failure list empty. Every nonzero result (-1 or -2) must produce exactly one entry whose path matches and whose reason is not empty. Crash and timeout need different wording, so that a crash says "crashed" and a hang says "too long". The later files in the same batch must still be read by fresh children. The worker code that currently marks the status has to change, and the new record needs a way to be queried. Anything that lists indexed files should probably be checked so failures never show up there.

The tests should pin down the following. The missing file's status becomes nullopt. For each case in the PDF table, the failure list has 0 or 1 entries depending on `c.result`. Each DOCX failure appends an entry for its path while `file_count()` and `next_doc_id()` stay at 0. In the crash and hang test, the status is nullopt, the file count is unchanged, and the newest failure carries the path and the matching reason text.